The line parsers run once per line over log files of hundreds of megabytes, and the small text helpers they rely on are missing two things. There is no shared way to tell whether a word equals a capitalised keyword in any letter case, and no way to read the whole seconds of a number such as "1716723772.601" while rejecting anything that is not a plain number. Trimming should also stay as cheap as possible, and its results must not change.

Today TrimLeft counts leading blanks and returns S.substr(i), and Trim trims the left side and then returns S.substr(0, n). Both calls to substr carry a position check that can never fail here, since i and n never go past the size. I build the result views straight from data() and a length instead. TrimLeft walks a pointer up to the end, and Trim returns a view of S.data() with length n. The blanks removed and the view returned stay exactly as they are now.

For case-insensitive keyword matching I add a helper that compares lengths first and then upper-cases each byte of the text with UpperAscii. The keyword side is not converted, so callers must pass it already in capitals. I note that contract in the comment. Lower-case letters in the keyword would never match.

The number reader collects at most 19 digits into a uint64_t. A 19-digit value always fits, so I need no overflow check. After the digits it accepts an optional '.' followed by any digits, and then requires the text to end there. It rejects empty text, a leading dot or sign, a 20th digit, and anything after the fraction. It accepts "12." with a bare dot, which I consider fine for timestamps.

Tests should cover those edges and the exact 19-digit boundary, and confirm that Trim still drops blanks on both sides of all-blank and empty input. The callers that should use these helpers, probably the epoch-timestamp and level-word parsing, still need a look.